The Move to Trash and Delete forever confirmation dialogs are built by hand in more than one place, the main editor panel and the entry list, and the copies have drifted. The list's delete dialog shows garbled wording ("Delete deleteItem?"), and its log messages are garbled the same way. Both places should show the same correct, consistent confirmation text for single and bulk actions, kept in one place so the copies cannot drift again.

Right now MainPanel::moveToTrash and MainPanel::deleteForever each fill in a shell::DialogRequest field by field: title, message, confirm label and the destructive flag. The trash message comes from entries::moveToTrashConfirmationText. EntryListPane does the same work again in confirmTrash and confirmDeleteForever, with a local notesWord helper for the bulk plural. Its delete-forever strings say "deleteItem" where "forever" belongs, in the title, the message, the button and both qWarning texts. That comes from having duplicated literals with no shared source.

I'll put the request building in a shared lists module, EntryConfirmations, with moveToTrashRequest and deleteForeverRequest. Each takes an optional count, where zero means a single entry. MainPanel calls them with no count, and the list passes ids.size() only when the action is bulk. The trash wording, including the retention days, moves into that module, so both panes stop including TrashRetention and notesWord goes away. The log strings are fixed by hand. Tests should check that single and bulk requests give the right title, message, pluralisation at one and at more than one, the confirm label, and destructive set to true.